Opening a Java container currently has to be told the element type for arrays. A non-array object taken as an Array is refused quietly, with no Java exception for the caller to see. A null container is not refused up front. A null element partway down a nested Vector or Object array, for example, needs a plain refusal with no Java call. For a non-array taken as an Array, Java's own IllegalArgumentException should be left pending.

Today `open_container` takes an `element_type` and, for an Array, only looks up java.lang.reflect.Array when `is_java_array` accepts the object. A String or an ArrayList taken as an Array is therefore refused quietly. A null `object` goes to `is_java_array` or `instance_class` unchecked. I want a single early test: a null object gets klass nullptr and a refusal with no Java call. A list kind still goes through `instance_class` with its `list_class`. An Array kind just gets the reflect Array class and lets Java raise IllegalArgumentException for a non-array. I prefer this to improving `is_java_array` because the pending exception tells the caller what went wrong.

Dropping the parameter means every caller that passes an element type has to be updated, and the declaration comment must now describe the null and list cases. In `container_at_last_level` I also need to drop `current` only after the refusal check, leaving cleanup to the session frame on a refusal. Tests should pin down null elements at level 1 of 2 and level 2 of 3 for both a Vector and an Object array, the sibling element that still resolves, and the exception text for a non-array taken as an Array.